The register edit dialog decides once, when it opens, whether its Apply and Retrieve buttons are usable. If the connection drops or comes back while the dialog is open, the buttons keep their old state. When they are disabled, nothing tells the user why. The buttons should follow the device's availability for as long as the window is open. When disabled, they should explain the reason in their tooltip and on the status strip, the same way the item command bar does.

Right now the constructor of TFormEditRegister sets m_apply and m_retrieve enabled from OnlineState::online() once and never looks again. Apply() and Retrieve() also check online() as their guard. So a dialog opened while offline stays dead after the device reconnects. One opened online still offers the commands after the link goes away. I'll switch to OnlineState::available(), which probably also covers whether the device is answering and not just whether it is connected. I'll use it both for the buttons and for the early returns in Apply() and Retrieve(), so the guard and the button state always agree.

To keep the buttons current I'll put the update in a small lambda, run it once at construction, and connect it to OnlineState::changed with the dialog as context, so the connection goes away with the dialog. When the buttons are disabled, the tooltip and the status tip both carry OnlineState::unavailableReason(). When they are enabled, the status tip is cleared, but the tooltip has to go back to whatever hint it had before. I'll store that original tooltip in a widget property before the first update so it isn't lost. A test should toggle the online state while the dialog is open and check the enabled state, the tooltip text, and the restored hint.